The certificate-store tests for CRL handling have grown long and repetitive. Several of them check the same thing twice, build vectors or structs only to compare one value, or restate behaviour that a neighbouring test already pins. The refusal cases carry more rows than the point needs. One test duplicates most of another. The result is hard to read and to keep up to date as the CRL code evolves. I want these tests cut down to the few checks that carry the contract: result codes, what the toolkit can see in its CRL directory, and cache clearing. Coverage of that contract must stay the same.

Today the CRL tests pin each behaviour from several angles at once. NoKeyDirectoryMeansNoCRLDirectory switches into the test root and sets an issuer on the fake. It checks GetCRLDir and GetCADir separately, expects IncludeCRL to return -123, confirms that no CRL directory appeared, and checks that new.crl is still there. TheToolkitsRefusalIsTheResult walks four cases through a local struct and checks both the code and whether the incoming file survived. ReplacesTheListOfTheSameIssuer and AnUndeletableOldListIsParkedOutOfTheToolkitsSight both write CRL\crl4.pem, include a new list and check that CRL\crl1.pem holds it.

The need is readability. The core contract of these tests is which code comes back, what sits in the directory the toolkit reads, and whether the cache is cleared. The extra checks are mostly bookkeeping: whether the dropped-in file was consumed, and how many times the issuer was asked. They make each test harder to follow and tie it to details that may reasonably shift. The key-exchange fault test is being folded into a shared fault-walk helper in the same spirit.

For the no-key-directory case I compare the concatenation of GetCADir and GetCRLDir with the empty string, which states "both empty" in one line. I also stop setting an issuer name. That only holds if IncludeCRL reports -123 before it ever asks the toolkit for the issuer. I still need to confirm that ordering in the engine, and the test will then pin it. The check that CRL\ is not created in the working directory stays, and it still runs after the working directory is restored. I use std::filesystem directly and drop the namespace alias, since only three calls remain.

For the refusal test I use structured bindings over std::tuple rows and keep three cases. The first is an empty issuer with the toolkit's own negative code -1041, which is returned as is. The second is an empty issuer with a non-code answer of 7, which becomes -125. The third is an issuer with 7, which counts as success. The -1040 row exercises the same path as -1041, so one toolkit code is enough. I drop the file-existence check here and keep only the result code.

I drop ReplacesTheListOfTheSameIssuer outright. The undeletable-list test already covers replacing a list from the same issuer: the new list lands as crl1.pem, numbered as if crl4.pem were gone, and the old list leaves the toolkit's sight. That test also keeps the cache-clearing check on DoneCrypto. Its directory check becomes a count of CRL\*.pem entries equal to one, plus the content check on crl1.pem. The count matches no directories, so the replaced subfolder does not need filtering. This assumes Enumerate does not descend into subfolders, which I should confirm. I also rename the DoneCrypto baseline to closed.

One edge case is the read-only crl4.pem left under CRL\replaced. The test currently clears its attribute at the end. Without that, the fixture's teardown has to delete a read-only file. I need to check that the fixture's cleanup copes with that, or the next test could start dirty. Overall, the tests should still pin three things. The three refusal codes map exactly as listed. With no key directory there is no CRL directory and IncludeCRL returns -123. A replaced list that cannot be deleted leaves exactly one list visible, keeps the old one under replaced, and clears the cache.